Several mistakes are passed over today, or end in a vague failure. The CLI should refuse, with exit status 2, a COM number above 250, an empty `--log` or `--csv` path, and an empty or far-future `--at` for the history chart. kalvo-devsim should refuse `--com 251` the same way. When it cannot write its `--dump-history` file it should end with status 1 and say "cannot write" with the path.

When another program holds the port, `ping`, `identify` and the other commands should say "COM n is in use by another program (process PID)", translated under `--lang ru`. That tells the user what to close.

The end-to-end suite already checks some bad command lines for status 2: a zero `--count`, an unknown `--lang`, an unknown command. It does not cover the COM range edge, empty path values, or `--at` values that are empty or decades ahead. The parser probably takes these and fails later with a less useful error, or not at all. For the range I test both sides: 251 must be refused with status 2. 250 is paired with an empty `--log`, so that exit code is credited to the empty path, not to the number. kalvo-devsim gets the same 251 check, because a simulator that takes a number the CLI refuses is of no use in these tests.

The dump case needs a path that cannot be written. A file under a folder that does not exist is reliable and needs no permission tricks. The simulator is stopped with SIGTERM, since the dump is written at exit. The test then expects status 1 and "cannot write" followed by that exact path on stderr. A silent success there would hide a broken dump.

For the busy port, a second simulator or CLI process would hold the port only by chance of timing. Instead the test opens `ports/com5` itself and takes `flock(LOCK_EX | LOCK_NB)`. The holder is then the test process, and the expected message can name `getpid()`. This assumes the CLI locks the port with the same flock scheme, which I still need to check. The CLI must find the holder's pid from the lock, probably from the system's lock table. I check the whole stderr text, not a substring, in both English and Russian, so the wording and the translation are pinned. After the descriptor is closed, a plain `ping` must succeed. That shows the refusal came from the lock and nothing stays stuck.

Outside this file, the CLI argument checks, the devsim `--com` check, the dump error path, the new English and Russian strings, and the port-open code that reports the holder all need work. The history tests are being extended alongside. They cover SIGHUP as well as SIGINT, a CSV that cannot be written being refused before the port is opened, and an unanswered erase failing.